The INI file tests each build their own scratch directory. They make it with mkdtemp under a hard-coded /tmp template, remove it in TearDown, and write and read files with their own binary streams. The round-trip test repeats the same setup and also keeps private copies of a read-everything helper and a first-difference reporter. Other test files hand-roll loopback sockets in the same way. These copies drift apart and make each test longer than its intent. The tests should use the shared test-kit helpers for scratch directories and file I/O, and their behaviour should stay the same.

Today IniFileTest's SetUp fills a "/tmp/quorvane-ini-XXXXXX" template with mkdtemp and asserts the result is not null. It then stores the directory in a string `dir` and builds `file` as dir plus "/test.ini". TearDown calls remove_all with an error_code so cleanup never throws. The write and read helpers open the file in binary mode, and write truncates. The round-trip fixture does the same with its own template. I want both fixtures to rely on a shared `kit::TempDir` that creates the directory on construction and removes it on destruction. The file I/O should go through `kit::writeFile` and `kit::readFile`, in a shared temp_dir.h, so the two fixtures and any future ones cannot drift apart.

Once `dir` is a TempDir member, SetUp and TearDown have no work left. `file` can be a default member initializer, `dir.file("test.ini")`, declared after `dir` so that it is initialized after it. The tests that join paths by hand change to `dir.file(...)`, and that includes the nested "no/such/dir/x.ini" case, which has to stay a path whose parent does not exist. The case that sets the path to the directory itself uses `dir.path()`. One difference to keep in mind is that a failed mkdtemp no longer stops the test through ASSERT_NE. How TempDir reports that failure still needs a look. I also need to confirm that `kit::writeFile` keeps the binary and truncating semantics the CR/LF tests depend on, and that `readFile` returns every byte. While I'm at it, the round-trip file's `firstDifference` moves to the shared text helper, and the socket tests take `connectLoopback` with an address argument and a shared listener.

The existing assertions are the pin. The same expectations have to hold: the content is byte-exact after write, a missing file loads false silently, save fails for a missing parent directory and for a directory path, and round-trip saves are stable. Scratch directories should still be gone after each test.